The leftovers view still offers an entry to go even when that entry holds one of the user's own files, an application, or another user's home. It does the same when it could not look through the entry at all. Such entries should be refused one by one, with a reason, while the rest of their group is still offered. The threshold for "too few installed apps" should also be the same one the ops code uses.

Today `record` refuses entries for three causes. The first is the user's own files. The second is what an app keeps, with the exception of a removed app's Manage Separately folder. The third is every entry when `unknown_owner` gives a reason. It never looks inside an entry, so a leftover folder that happens to contain an application bundle, a user place met by its name, or another user's home would be taken whole. The ops layer probably already has a look for this: the old `held_inside`, which the reworked API seems to expose as `ops::held_back` against the `OwnPlaces` that `record` builds. So after the existing refusals I run it on every entry not yet refused. It refuses only that entry, and the group's figures keep counting what still goes. Refusing the whole group instead would throw away plenty of harmless leftovers.

The local `MIN_INSTALLED` goes away in favour of `ops::FEWEST_INSTALLED`, so both layers agree on one number. The header comment on `record` needs to list the new refusal. A test should build a group in which one folder holds an `.app` bundle or a non-empty own place. It should check that only that entry is refused and that the group's size counts the rest. Ideally it also uses the `testing::users_homes` hook to plant another user's home.